The Lua CPU budget only works where code can yield. Code that cannot yield keeps running past its budget and merely adds up cycles. That covers a plain loop run through pcall on the main state, callbacks from gsub, a __tostring metamethod, a load reader, and a finaliser. Such code can hang the host forever. Pattern matching also appears to go largely uncharged, so a backtracking pattern can burn time unpaid. Non-yieldable code should fail with a clear error once it runs a fixed distance past its budget. Pattern work and gsub replacements should be charged. A stuck finaliser must not stall garbage collection.

Today the budget hook can only stop code that is able to yield. When it can't, the existing test NonYieldableCodeRunsOnAndCountsCycles shows the behaviour: the code runs on and cpu_cycles keeps growing. That is fine for short C-bound work, but "while true do end" under lua_pcall, or the same loop inside a gsub callback, a __tostring metamethod or a load reader function, never returns. Pathological patterns such as ('a*'):rep(40) .. 'b' spin inside the matcher. I doubt the matcher charges anything per step, so the hook may never even see them.

I don't want to forbid overrun outright. Short non-yieldable bursts are normal, and a slice that goes slightly over should just carry debt. So I plan a fixed bound, CPU_OVERRUN_LIMIT, measured past cpu_cycles_max. Below it the code only leaves debt. Past it the hook raises a runtime error whose text contains CPU_OVERRUN_MESSAGE. A hundred-thousand-iteration empty loop must still succeed and leave more than 200000 cycles charged, so the limit has to sit comfortably above that. The error must fire promptly once the line is crossed. The test will require cpu_cycles to stay below 1000 + CPU_OVERRUN_LIMIT + 1000 with a budget of 1000, so checks can't be spaced too coarsely.

For pattern matching, the matcher itself has to charge per step, including backtracking, and gsub has to charge per replacement on top of the match. Without that, the regex cases in the stuck list would never reach the bound. The test compares 'a*b' on 20 versus 10 letters and expects the difference to exceed twice the growth in triangular scan work. It also requires at least ten times (1 + 4 + 2) extra cycles for ten extra one-letter gsub replacements. Comparing differences rather than absolute counts keeps the fixed setup cost out of the assertion.

Finalisers are the awkward case. A __gc function that loops forever would hit the overrun error inside collection. An error from a finaliser probably becomes a warning rather than propagating, so the collection finishes and the thread carries on. The thread itself is yieldable, so after collectgarbage() returns, its own heavy debt should make the next check yield. The test will resume once and expect LUA_YIELD with cpu_cycles above CPU_OVERRUN_LIMIT. Then it will reset the budget to INT32_MAX, resume again and expect "after" as the result.

One edge case is arithmetic overflow. cpu_cycles_max plus the limit must saturate rather than wrap, otherwise a budget near INT32_MAX would trip instantly. CountersSaturate currently uses a budget of 1000 with cycles near INT32_MAX - 3, which would now count as a gross overrun and fail. I'll move its budget to INT32_MAX - 2 so it still tests only saturation: code outside a slice runs on and the counter stops at the top.

The stuck-code test loops over six snippets. For each it loads the chunk, resets cpu_cycles to 0 and the budget to 1000, and asserts LUA_ERRRUN with the message present. The error text is reported on failure, and each value is popped so the stack stays clean between cases.